Taking films out of the tree (filtering them away or deleting them) is not safe when memory runs out partway. After a failed allocation the list can be left half-updated. It may show some of the leaving rows but not others. Its lookup index may disagree with the rows on screen. The focus may point past the last row. This is true for one film, for a contiguous run and for scattered films with a row focused. Removal should either fully happen or not happen at all, with the focus always on a real row. It should also be covered by an allocation-failure test like the existing ones.

The model exposes two ways to take films out, RemoveFilm for a single film and RemoveFilms for several. Each one updates the rows Qt sees, the model's own film-to-row index (queried through RowOf and Contains) and, through Qt, the persistent indexes such as the selection's current index. Any allocation along the way can throw. If the row storage has already shrunk but the index has not, or the reverse, the view and the lookups disagree. The harder part is inside Qt itself. When endRemoveRows moves a persistent index that sits below the removed rows, which the focus usually is, it can fail partway. That leaves Qt's model in a state no caller can repair afterwards.

So I can't simply catch and roll back around endRemoveRows. The way out is to make sure Qt has nothing to move when it does that work. For rows that leave as one run, I probably take the focus off before beginRemoveRows, so no persistent index needs shifting. I then put it back on a sensible row once the removal is done. Whatever might allocate in our own data should happen before the begin/end pair, with the commit itself non-throwing. The scattered case presumably removes several runs, and each run needs the same treatment. I still need to check how RemoveFilms groups its rows today.

The test follows the existing pattern in this suite. It builds a TPair of 20 films and collects the leaving films from the tree. It arms AllocFail at allocation n, swallows bad_alloc, then counts up until a run completes without the failure firing. Three cases matter. The first is a single row, row 3. The second is a run covering rows 3 through 12. The third is every second row from 3 with row 9 focused, so the focus itself is among those leaving.

After each attempt the test has to pin down several things. NodeCount is either 20 or 20 minus the number leaving. RowOf(FilmAt(row)) equals row for every shown row. Contains for each leaving film is true exactly when nothing was removed. The current index, if valid, is below the row count. It also asserts that n exceeds 1, so the step really allocates, and caps n so a runaway loop fails. Faults are limited to a dozen lines to keep the message readable.